Sending a text that contains a character outside the Basic Multilingual Plane, such as an emoji, replaces that character with "?" whenever the message goes out in UCS2. When a phone sends us such a character as a surrogate pair, the text we decode is broken instead of showing the character. Both directions should treat UCS2 the way phones actually use it, which is as UTF-16. That includes the count that decides when a message must be split and the places where it splits. Emoji and other astral characters are common in real messages and should survive the round trip.

When nothing fits the GSM alphabet, `UserDataForText` today works on a `std::u32string` of code points. `PackUcs2` writes each code point as two octets and turns anything above 0xFFFF into `U'?'`. The comment says this keeps one code unit per character so that segments stay countable. The single-message check compares `text.size()` to `kUcs2UnitsPerMessage`, and `Split` cuts the code-point string into `kUcs2UnitsPerSegment` pieces with `keep_escapes` set to false. On the way in, the `Alphabet::Ucs2` case of `UserDataText` reads every 16-bit unit as a character of its own. A surrogate pair from a phone therefore comes out as two lone surrogates instead of one character.

The clean fix is to make UTF-16 the working form for UCS2. I'll convert the code points to UTF-16 units once, splitting anything at or above 0x10000 into a high surrogate from 0xD800 and a low surrogate from 0xDC00. `PackUcs2` then just writes units big-endian. The "countable" worry goes away because every count is now taken on units. The single-message test uses `units.size()`, and the segments are cut from the unit string. A message with emoji may need more segments than before, and that is correct, since each emoji costs two units on the air.

The one new rule for splitting is that a segment must not end between the halves of a surrogate pair. `Split` already has this shape for GSM, where it must not end right after an escape septet. I could add a second boolean beside `keep_escapes`, but that grows into flags that only make sense for one unit type each. Both rules really ask the same question: does this unit end a character? So `Split` will take a predicate. For GSM the predicate is "not `kEscape`", which keeps today's behaviour. For UCS2 it is "not a high surrogate". The shared rule stays as it is: when more units follow and the last unit taken does not end a character, take one fewer.

On decode, when a unit is a high surrogate and at least one more unit follows, I read the next unit. If that unit is in the 0xDC00–0xDFFF range, I combine the two into one code point and skip past it. Otherwise the unit goes out on its own as before. A pair can't straddle segments we produce, and each segment is decoded separately here, so joining pairs across segments isn't this function's job. A combined code point above 0xFFFF needs four UTF-8 bytes. `AppendUtf8` has to learn the four-byte form, because its last branch today writes three bytes for everything from 0x800 up. That change belongs with this one.

Other edge cases are a high surrogate in the final unit, a high surrogate followed by something that isn't a low one, and odd trailing octets. The loop bound `i + 1 < size` still drops a trailing odd octet. The pairing check `i + 3 < size` guards the lookahead. A lone surrogate still passes straight to `AppendUtf8`. Whether it should become U+FFFD here, as a UTF-16 helper elsewhere seems to do, probably needs a look.

Tests should pin down several things. An emoji sent in UCS2 should come out as the four octets of its surrogate pair and not "?". The single-message threshold should count units, so text with emoji can overflow where its code-point count would not. When a pair would land across a segment boundary, the earlier segment should end one unit short and the pair should start the next one. A decoded pair should give the four-byte UTF-8 character, and a high surrogate without a valid low partner should not swallow the unit after it. A GSM message with an escape at the boundary should still split as before.